The chessboard tracker only knows one board: it always searches for the fixed default pattern and expects exactly 48 corners. Users with other board sizes can't track them. The tracker should accept the board's geometry. It should also reject a match that is only part of a bigger chessboard in view, since the library can report such a match.

Today trackChessboard takes only the gray image. It calls findChessboardCorners with the fixed kPatternSize. It caps the count at kBoardCorners and calls the board found when the count equals kBoardCorners. The header comment even promises 48 corners. I'll add a BoardGeometry parameter that defaults to kDefaultBoard, so existing callers keep their behaviour. The search then uses patternSize(board), and board.corners() replaces the constant for both the cap and the found test. An invalid board returns an empty result before any library call. refineCorners keeps clamping its count, but against kMaxBoardCorners, because the list now has to hold the largest board allowed.

Once the size is configurable, a smaller pattern can match inside a larger physical board. findChessboardCorners would happily report that. So found also requires that boardContinues (BoardExtent.h) says the board does not extend beyond the reported corners. Tests should pin down that a non-default board is found with its full count, and that a sub-board cut from a larger chessboard is reported as not found. They should also check that a partial result is still refined.